The transfer-function-noise model only supports one noise model: a regular ARMA with autoregressive and moving-average coefficients up to the lag order. Monthly or quarterly responses often carry seasonal structure that this cannot express, so fits are poor or need far too many lags. The noise model should allow multiplicative seasonal factors next to the regular ones, and forecasts should use the same combined noise polynomials that the likelihood fitted. Intervention start periods of a dated response file should also be reported as dates, and the model's failure penalty should be visible to the optimiser and to reporting.

Today TfnModel keeps two flat arrays, phi_ and theta_, of length p_ (the lag order). Unpack fills them, sets m_ to the last lag where either Phi or Theta has a value or a step, and when logits are not used holds each of them inside its stationary region. Interventions and covariates live in two separate vectors, interventions_ and covariateBlocks_. The forecast code reads PhiCoefficients and ThetaCoefficients and finds a covariate's block by its covariate number. That layout has no room for a second polynomial on either side, let alone one acting at a seasonal span.

I plan to describe the model by a ModelShape, built once from the setup, and have ParameterLayout built from the shape instead of directly from the setup. The shape lists noise polynomials, each with a side, a span and an order, plus the transfer blocks in a single order. In the model I then need coefficients_ as one vector per shape polynomial and usedOrder_ for the order each one is used with. The regular polynomials (span 1) keep sharing the larger of their two used orders, so ArmaOrder still means what it meant before. The likelihood and the forecasts should not each multiply factors on their own. So FormNoiseModel multiplies out each side's factors into noiseAr_ and noiseMa_, with their working orders, and NoiseAutoregressive and NoiseMovingAverage expose exactly what the likelihood used. Set-up sizes those buffers to the sum of order times span on each side. The buffers are sized to the full degree, but the spans only expose the first noiseArOrder_ and noiseMaOrder_ entries.

A seasonal product is long and mostly zeros. Running the existing Melard recursion over it would be wasteful, so when a seasonal factor is in use (seasonalNoise_) the likelihood goes through the sparse ARMA path with its own SparseArmaWorkspace. The plain regular case keeps the existing MelardWorkspace. I would rather not force every fit through the sparse code.

Transfer blocks become one transfers_ vector in the shape's Transfers order, and UnpackTransferBlock handles one block at a time. TransferBlock's Group now just means the group the block acts on. The forecast code has to walk shape.Transfers, skip the blocks that are not covariates, and use the block's Group, not the covariate number, to check whether that group is in use. The covariateCount_ member and the old per-kind accessors go away, so every caller of InterventionBlocks, CovariateBlocks, PhiCoefficients and ThetaCoefficients needs updating. The single previousM_ becomes previousOrders_, one entry per polynomial, so a change of order in any factor is noticed at NF = 1. Because periods now pair across both files, set-up should reject a covariate file whose calendar differs from the response's, and messages should print calendar labels. ParameterCalendar lets an intervention's start period be shown as a date.

Some edge cases need care. When logits are off, each polynomial is held inside its own region, so regionWork_ must be as long as the longest polynomial, not just p_. A shape with no seasonal factor must give the same products, orders and F as before. The 1e40 penalty moves into TfnModel::kFailurePenalty, and FailurePenalty returns it, so the value used for a non-finite F and the one reported agree.

Tests should check that a regular-only setup reproduces the old likelihood and forecasts. They should check that a seasonal factor's coefficients multiply out correctly into the product on each side, and that the sparse path agrees with the dense path on a small case. They should check that covariate blocks reach the right group in forecasts, that mismatched calendars are rejected, and that a failing evaluation returns kFailurePenalty.